The payment-success marker check on focus talks to the system clipboard directly. It has its own local helper for reading, and it calls QClipboard inline for the clear. Other parts of the main screen are moving to a shared clipboard wrapper. This check should read and clear the clipboard through that same path, so desktop clipboard access lives in one place and behaves the same everywhere.

Today focusMarker reads the clipboard through a file-local coroutine, systemClipboardText. It fetches QGuiApplication::clipboard() and returns nullopt if that is null, otherwise the text. After handling the marker it blanks the clipboard with a single space. It does that through seams.setClipboardText when set, and otherwise calls QClipboard::setText inline, only if a clipboard exists. The main fragment's state now fills seams.clipboardText and setClipboardText by default from ui::Clipboard::instance(). So this file's private fallback duplicates the shared wrapper, and its handling may drift from it.

I'll drop systemClipboardText and the QClipboard include, and include ui/clipboard.h instead. The fallback branches will co_await ui::Clipboard::instance().getText() and setText(blank). I'm keeping the seam checks rather than dropping the fallbacks, because tests can still empty a seam. The null-clipboard case moves into the wrapper. I still need to check that getText returns an optional and gives nullopt or empty when no clipboard exists, so the early return on a missing or empty text still fires. The `!self` check after the await stays, since the wrapper may truly suspend. A test should empty both seams and confirm the marker is still found and the clipboard is left holding a single space.